The live-feed WebSocket handshake accepts any Origin whose host matches the request's Host and ignores the scheme and port. So a page served from another port or scheme on the same host is let in. Only the console's own origin should be accepted: http or https, this host, the console's HTTP port.

Today `origin_matches_host` cuts the Origin at "://", takes the host part and compares it with `host_part` of the Host header, dropping any port. I can't simply compare the full Origin with the Host header, because Host carries the WebSocket port (UI_WEBSOCKET_PORT), not the console's. So the port to expect has to come from `globalvar::settings().ui_http_port`, passed in explicitly. I'll replace the function with `origin_is_console(origin, host_header, ui_http_port)`. It builds the exact strings "http://host:port" and "https://host:port" and compares them with the lower-cased Origin.

Edge cases: an origin leaves out the scheme's default port, so the bare "scheme://host" form counts only when the port is 80 for http or 443 for https. An empty Host host part means false. "null", "ws://" and anything unparsable fail. The header comments and the handshake call site change with it. The handshake test should pin down that https on 8080 is accepted, while port 9999, a missing port and a ws scheme are refused.